The file-local constants in the JPEG bitmap decoder, such as the empty-stream marker bytes and the opaque alpha value, are named in plain PascalCase. That makes them look like types or functions. Other decoders in the SWF reader are moving to the k-prefixed constant style, like the existing limits::kMaxFrames. This decoder should follow the same convention so constants are easy to tell apart, with no change in behaviour.

In this decoder's anonymous namespace there are two constexpr values. EmptyStream is the four-byte FF D9 FF D8 sequence that WithoutEmptyStreams scans for and skips. OpaqueAlpha is the 0xFF000000 fill that Decode uses to prefill the pixel buffer before the scanlines are written. Both use the same PascalCase as functions like WithoutEmptyStreams and Decode, so at a use site nothing tells you a name is a constant. The same kind of constants in the lossless bitmap, tag header, PlaceObject3, shape style and font readers are being renamed to a leading k, which already matches limits::kMaxFrames and FontDefinition::kEmUnits. I'll apply the same rename here rather than switch to macro-style names like ALL_CAPS, since those would clash with the k form the rest of the code uses.

The constants are internal to the file, so only their uses need updating. That means the std::equal comparison in WithoutEmptyStreams and the pixels.assign call in Decode. Nothing outside the file can refer to them. The values and the index arithmetic stay exactly as they are, so this is a pure rename. No new test is needed. The existing JPEG decoding tests should still pass unchanged, and the build itself confirms that every use was renamed.